The sample-file fuzz helper always mounts the whole sample data folder. The definition-values fuzzer only needs the sample's definitions, and mounting the truck and trailer makes too slows every run. Each fuzz target should be able to mount only the sample folder it needs.

Today fuzz_sample_file mounts KAVRENTA_SOURCE_DIR "/data" at "/" once, in a function-local static. It then writes the input into the run's data root, which sits over the sample, so any file not in the root is read from the sample. For the definition-values target, the economy ends up reading everything under the sample, including the truck and trailer makes it doesn't need. The fix I want is to let the caller name the folder. I'll add a `folder` parameter and mount the data path with the folder appended at that same folder, so "/defs" maps onto data/defs and "/" keeps today's behaviour.

The mount is a static, but each fuzzer binary calls the helper with one fixed folder, so computing it once per process is fine. The folder must begin with "/", since it is appended straight onto the data path. Both callers need updating: seg-server-definitions passes "/", and definition-values passes "/defs". Its file list is all under defs/, so the data-root overlay still lines up. It is worth checking that a definition-values run still finds the scenario and city files with only "/defs" mounted.